Tests cannot check how an ordinary enemy's shadow is sized. Today, whether it appears and what radii it has are decided inside the drawing code, so nothing can be asserted without a display. The wanted outcome is a way to ask any enemy whether it casts a shadow where it stands, and how big that shadow is. It should cover every enemy type, so that shrinking with height and the falling types' cutoff above the screen can be pinned by tests.

Right now `enemy_draw` checks three things together. The enemy must be between `VIEW_LEFT` and `VIEW_RIGHT`. Its y must be above `shadow->top` and below `SHADOW_Y`. It must not be exploded per `enemy_exploded`. Only then does it call `shadow_draw`, which computes the radii and draws the ellipse in one step, so the radii never leave that call. I'll split this. `enemy_shadow` makes the decision and fills in rx/ry through `shadow_radii`, returning false when there is no shadow. A new `shadow_fill` only paints an ellipse of given radii at `SHADOW_Y`. `shadow_draw` is kept and just forwards to it. The view check stays in `enemy_draw`, because it is about what is on screen, not about the shadow. The big-enemy code gets the same split via `big_shadow_radii`, keeping its existing check that both radii are positive.

The test should loop over every type. At y 149, 75 above the line, rx should be 7 and ry 2.5. At -15.5 the radii follow the same formula. At -16.5 only `NBOMB` and `BULLETB` should lose their shadow. Exploded enemies should also return false, and I should probably test that too.